When the UPS's server asks every computer it powers to shut down now (a forced shutdown), the monitor does nothing. It keeps counting the user's delay, or does not count at all on mains. The server's primary computer is about to cut the power, so this computer must start its shutdown at once, record and show why, and not let returning mains cancel it.

Today the tick in PowerMonitor handles on-battery, battery-low and the silent-on-battery case. For that last one, shutDownIfSilentOnBattery latches m_silentShutdownStarted so it acts once, then calls startShutdownNow. The status block from the link carries a forced-shutdown byte, but nothing reads it. I'll follow the same pattern with a second latch, m_forcedShutdownStarted, and a private followForcedShutdown(bool) called on every tick with state.forcedShutdown. While the request lasts it shows the forced-shutdown status on every tick. Only the first tick reports the event, writes one log record and starts the alarm window through startShutdownNow, ignoring the configured delay. When the request goes away the latch clears.

cancelSteps must not undo this when mains returns, so it returns early while the latch is set. The event texts, tray, status page and the test Halvic stub need a ForcedShutdown entry or setter. The test should set a 60-minute delay, stay on mains, raise FSD, and check the following: the alarm counts at once, the message and tray show the request, the log holds one record over two ticks, and power-off follows.